Today the only way to run an export's timeline is to encode a whole video file. I want to play that same timeline, frame by frame and with the exact timing an export uses, without encoding anything, and hand each frame to the caller. That would let tests and previews inspect the rendered frames directly.

Right now exportVideo drives a TimelineRun, which plays the page player on a hidden stage against a clock that never waits, and the resulting frames go to an encoder at settings.destination. Anything that wants those frames has to decode the output file. I'll add a header declaration next to ExportProgress. It hands a callback the frame index k, the stage's back buffer at k / rate, and the region presented since the previous frame, then returns the frame count. I'm taking the changed rect from stage.takeChanged(), so a caller can compare or repaint only what moved. I'm reusing TimelineRun and not writing a second player, so the timing matches export exactly.

There is one subtlety. The per-frame lambda captures the unique_ptr by reference, because it has to reach run->stage. That means the pointer must be assigned before play runs, so I construct the run first and call play afterwards. The return value comes from clock.framesDone(). A test should pin down that k counts up from zero and that the return value equals the number of callbacks. It should also check that the first frame's changed region is probably the full stage, that later frames report only what changed, and that the frames match what exportVideo encodes.